TIFF files that tifffile writes with LZW compression often fail to convert. The LZW writer it uses ends each strip with one extra zero byte whenever the EndOfInformation code ends exactly on a byte boundary, which happens in roughly one strip in eight. The converter should accept that byte in exactly that position and nowhere else. It should give the same result whether strips are decoded on one thread or spread across workers. A stray byte anywhere else must still be reported as the strip's fault, in band order, so that damaged files are not silently accepted.

The threads tests already check that the first fault in band order is the one reported, and that no output or temporary file is left behind for a failed image. What they do not cover is a file whose strips legitimately carry trailing bytes after the end code. Imagecodecs flushes EndOfInformation with eight more zero bits and keeps only whole bytes. When the end code finishes on a byte boundary, a single zero byte follows it. The strict end check treats that byte as data and reports "LZW too many codes." The leniency belongs in the LZW decoder, which has its own unit cases. I also want a test at the whole-program level, because each strip is decoded separately on whichever worker picks it up, and acceptance must not depend on how strips are split between threads.

To build such a file I need the test encoder to write the flush byte and to tell me which strips ended aligned. So its options gain a flush flag, and its result gains a note of whether the end code ended on a byte boundary. The end must land at varying bit positions from strip to strip. Rows of 128 samples, one row per strip, keep every code 9 bits wide: with a single row, the table never grows enough to need wider codes. Across 4096 rows, the alignment then varies naturally. The test should assert that some strips are aligned and some are not, so it cannot pass vacuously. It also needs the compression field set to LZW and RowsPerStrip set to 1.

For the negative side, I take the same strips, append a zero byte to the first strip whose end code ends inside a byte, and write that as a second file. Both files go into one list and run with THREADS at 1, 2 and 3.

The test should pin down several things for every thread count:
- exit status 1;
- stdout naming only the good file's conversion;
- stderr exactly "bad.tif : LZW too many codes.";
- output pixels identical to the concatenated rows;
- no output file for the bad input.

That shows the zero byte is accepted only after an aligned end, and that a misplaced one is still that strip's fault.